When a file-name template puts ripped tracks into folders below the destination, for example an album folder or a disc folder, the cue sheet written next to the rip log names each track by its bare file name. A player reading that sheet looks beside the sheet, does not find the files, and the sheet is useless. The sheet should name each file by its path from the sheet's own folder, so the tracks are found wherever the template placed them. The sheet should also say which disc of a multi-disc set it describes, as the track tags now do.

Today `sheetOf` builds the cue sheet's track entries from the rip log. Every file reference is cut down to `QFileInfo(...).fileName()`: the hidden track's file when it serves as the first track's pregap, the hidden track standing alone as track 1 in `trackOfItsOwn`, and each ripped track's `outputFile`. That was enough while every track landed flat in the destination beside the log. The extraction plan can now render names from a template, and those names may contain slashes. The extraction job also creates the folder above each output. So a track can sit in a subfolder, and a bare file name in the sheet points at nothing.

The sheet is written as `logPath` with ".cue" in place of ".log", so its folder is the log's folder. I will pass that folder into `sheetOf` and let each file be named relative to it with `QDir(folder).relativeFilePath(path)`. The work goes into one small helper so that all three places name files the same way, and `trackOfItsOwn` gets the folder as a parameter. `write` passes `QFileInfo(logPath).absolutePath()`.

I am keeping the new parameter defaulted to empty, and with an empty folder the helper falls back to `fileName()` as before. Callers and tests that build a sheet without a real location then keep their current output, and only the writing path changes behaviour. Another option is to strip the destination prefix from each path by hand. That breaks on separators and case, and it fails when the log is not in the destination root. `relativeFilePath` covers all of that. One consequence: if a track ever lies outside the log's folder, the sheet gets a "../" path. That is still correct for a cue sheet, and better than a bare name.

The second part is the disc of a set. The cuewriter `Disc` struct now has `discNumber` and `discTotal`, where 0 means none, for REM DISCNUMBER and REM TOTALDISCS. I will copy them from `log.disc` only when `discTotal > 1` and `discNumber >= 1`. That is the same guard the track tagging uses, so a single-disc release or an unknown number writes no REM lines. The cuewriter side has to emit those lines when the fields are set, and the log has to carry discNumber and discTotal. Both still need a check that they are in place, along with the log parsing if the log is read back.

Edge cases to watch: a hidden track counted as whole-file pregap must get the relative path too, or the sheet mixes forms. The early return when there is no `discToc` still sets the title and now the set fields, which is harmless. `outputFile` should be absolute, or at least relative to the same base as the log path. Otherwise `relativeFilePath` gives nonsense, so I should confirm how the plan builds `path` (destination + "/" + name).

Tests should pin down these cases. A log whose tracks sit in "Disc 1/01 Title.wav" under the log's folder yields FILE lines with that relative path. A log with no folder argument still yields bare names. The standalone hidden track and the hidden-pregap file both carry the relative form. Disc number and total appear only when the total exceeds one and the number is at least one: for example 2 of 3 is written, while 1 of 1, or a number of 0, leaves them 0.